The printed case sheet carries no record of the customer's fault report: the device model, its serial number and the described fault. We want these printed in the free space between the article table and the sum box. A case without notes must print exactly as it does today.

Today CaseSheetData holds the company lines, logo, column captions, widths and rows, and drawSheet lays out the fixed sheet before the article table is printed. The case's notes, a CaseNotes from storage/notesfile.h, never reach the printer. I'll add a notes member to CaseSheetData. When the notes are not empty, drawSheet draws a titled band after the footer and before the table, which ends the job. Placing it there keeps every earlier operation identical. The band sits between 15.3 cm and the sum box at 24.2 cm, below the last row the table may start on the first page.

Free text has to be wrapped, and to wrap it I need widths, so PrintDevice gets a textWidth method. QPrinterDevice measures with QFontMetricsF, and the test recorder needs its own version. I'll expose wrapNotesText in the header so tests can check the wrapping directly. It holds at most maxLines lines and ends the last one with "…" when the text is cut. An overlong device name or serial is elided rather than run off the paper. The tests pin down the band's exact items, show that a case without notes matches the old output, and check the twelve-line cut and a long table together with notes.